Colour conversion in the JPEG decoder is being reworked so that pictures can be decoded on several threads at once and conversion can happen during scan decoding, possibly with SIMD. Today only a few hand-picked YCbCr triples are checked, so a faster conversion could drift by one level on some inputs and nobody would notice. I want a check that every Y, Cb, Cr combination gives exactly the bytes of the plain double formula, truncated and clamped, with alpha 255.

The existing test, YCbCrTriplesTruncateAndClamp, feeds four pixels through convertYCbCrToRgb and compares them with fixed bytes. That is fine for the clamping and truncation cases it picks, but the conversion now has to match wherever it runs. The header says decodeScan converts three-component pictures "as convertYCbCrToRgb converts it", and a float or SSE2 version can differ from the reference by one unit near integer boundaries. Only an exhaustive comparison pins that down. There are 256³ triples, about 16.7 million, which is cheap enough.

I write the reference in double, independent of the implementation: the float constants 1.402f, 0.34414f, 0.71414f and 1.772f widened to double, Cb and Cr centred on 128, the result truncated with an int cast and then clamped to 0..255. I don't copy whatever arithmetic the decoder uses, because then the test would only agree with itself. To keep memory small I use one 256×256 image in a std::vector, where Cb is the high byte of the index and Cr the low byte, and refill it for each Y. I seed alpha with 0 so the 255 output is really checked. ASSERT_EQ stops at the first mismatch and reports y, cb and cr instead of flooding the log.

Since jpegDecoder is now thread_local, resetDecoder and the pixel pointer apply to the test thread only. I clear jpegDecoder.pixels afterwards in both tests so nothing later frees a buffer it doesn't own. Whether the fused path inside decodeScan shares this exact arithmetic still needs a look, since this test exercises convertYCbCrToRgb directly.